The benchmark programs' main can exit 0 after a run that did not really succeed. A --benchmark_out file that could not be written whole, for example on a full disk, still counts as a pass. An unaccepted --benchmark_format, --benchmark_out_format or --benchmark_time_unit value, given on the command line or through the environment, prints the usage and exits 0. --benchmark_repetitions below 1 either aborts or runs nothing and passes. Each of these should exit 1 with a one-line message on stderr that names the problem. --help should still print the usage and exit 0.

Today main calls benchmark::Initialize(&argc, argv) with no usage callback. When the library finds a format or time-unit value it does not take, it prints the usage and exits with 0. It does the same for --help. A CI script cannot tell these cases apart, so a typo such as --benchmark_format=xml looks like a clean run. The library's environment fallbacks, such as BENCHMARK_TIME_UNIT, probably go through the same path, so a bad value set there passes as well.

Initialize accepts a usage function, and I plan to pass my own. The catch is that both the help case and the bad-value case reach that one function, and nothing in the callback says which happened. I will scan argv for --help or -help, with or without "=...", before calling Initialize and record the result in a flag. The callback then prints benchmark::PrintDefaultHelp() and returns when help was asked, so the library can go on to exit 0 as before. Otherwise it prints one stderr line listing the accepted values and calls std::exit(1). The alternative is to validate the format and unit flags myself after Initialize, but the library exits before control ever comes back, so the callback is the only place to act.

Repetitions need their own check. Once Initialize has parsed flags and environment, I will read FLAGS_benchmark_repetitions, which has to be declared extern int32_t next to the other flag declarations. If it is below 1, main prints a message naming the value and returns 1. I want this before the aggregates flags are exchanged and before any run starts. It covers 0, negative values, and BENCHMARK_REPETITIONS=0 from the environment. The message should quote the value in the form --benchmark_repetitions=%d so the tests can match it whichever way it was set.

For the output file, the library closes its stream without checking whether everything was written. The file reporter's Finalize already passes on held runs and calls the inner Finalize. After that I will flush GetOutputStream() and record whether the flush failed. This only catches failures while the stream is still open, which is where a full disk shows up. Once RunSpecifiedBenchmarks and Shutdown return, main checks WriteFailed on the file reporter if there is one, prints a line naming --benchmark_out, and returns 1. This check comes before the matched/Errors check, so a clean run into an unwritable file still fails. The comment at the top of the file needs to list these new causes of exit 1.

Other pieces change alongside. The scratch folder setup makes the temporary path absolute and exports it as TMPDIR, so a relative TMPDIR still names the right folder once the program has changed into its scratch folder. The test helper TempDir now throws when it cannot make its folder instead of leaving an empty path, and its callers are adjusted to match. One benchmark writes its scratch file into the current folder, which is the program's scratch folder, instead of under /tmp.

The tests should pin down several cases. --benchmark_out=/dev/full with a clean filter exits 1 and names the out flag. Repetitions of 0 or -1, or BENCHMARK_REPETITIONS=0, exit 1 without running anything. --benchmark_format=xml and BENCHMARK_TIME_UNIT=h exit 1 with the format/time-unit message. --help exits 0 and prints the flag list. A relative TMPDIR leaves the clean case passing, and that case checks it is given an absolute TMPDIR that is an existing folder.